The GUI tests for the settings dialogs only check the raw image bytes after the user picks values and confirms. They never check that the command-line listing of the document reports the same settings the dialogs showed. A mismatch between the two views, such as a wrong key name or a differently spelled value like "TAG" or "On", would go unnoticed. The system parameter dialog test and the common settings test should also confirm that the listing shows the chosen values, so both interfaces stay in agreement.

The system parameter test already confirms that confirming the dialog changes only byte 39, and that the XOR with the old value is 0b110, which covers the Display Mode and ANL Status bits. The common settings test confirms that bytes 115 and 137 change, that the top two bits of byte 115 are zero and that byte 137 is 110. Those checks fix the bit layout but say nothing about the text form of the settings that the command line produces. So the tests can pass while the listing says something different from what the user saw in the dialog.

I want a small helper, Lists, that builds the listing with SettingsScript over the document and checks whether one exact line such as "system.display_mode=TAG" appears in its Lines(). I am passing true as the second SettingsScript argument. I take that to ask for the complete listing, but I still need to confirm it so that values that might equal defaults are included. I compare whole lines with std::find, which needs <algorithm>. A substring match would accept "=On" inside a longer value, so an exact line match is stricter and clearer.

Each existing success-path test gets one assertion covering both changed settings: display_mode=TAG and anl_status=On for the system dialog, lamp_mode=Off and temp_check_data=110 for the common settings. These agree with the bytes the tests already check. The cancel test needs nothing new, since its image stays unchanged. No production code should need to change unless the listing turns out not to match.